Every sensor probe on every tick makes a virtual call to the course's `IsOnLine`, even when the course is just a fixed bitmap of line pixels. Cars should read such a course's line data directly, so simulation runs faster. Answers must stay exactly the same.

Right now `TCar::Probe` works out the probe pixel. If either coordinate is missing, it reports off-line. Otherwise it asks `course_.IsOnLine` through the `LineProbe` interface. `IsOnLine` is a non-const virtual, so it costs an indirect call each time, and the compiler cannot inline it. `LineCourse` only indexes a bit vector, so that overhead is pure waste. I'll move those bits into their own type and let `LineProbe` optionally expose them through a const virtual that returns null by default. The car fetches the pointer once, in its constructor, and keeps it. `Probe` then tests the bits directly when the pointer is set, and otherwise falls back to `course_.IsOnLine`.

I'm not caching per `LineCourse` by downcasting, because probes that wrap or record calls must keep being called. That is why the contract says the bits must be the probe's whole answer and must live as long as the probe. The missing-coordinate check has to come before either path, since neither can take an empty optional. Tests should confirm that a `LineCourse` car matches `IsOnLine` at edges and outside the bounds. They should also confirm that a custom probe without bits still gets called.